ztcli can read, write, show and set keyer settings, but several things are missing or awkward. Nothing takes `show --json` output back in. Nothing compares two settings files, or a file against the keyer. `show` prints an out-of-range value with no sign that the editor would refuse it. A failed verify names a byte offset, not a setting. `set` wants choices in exact case. A misspelled name gets no hint, and "-5" is called not a number instead of out of range. I want `apply` (a file or "-" for stdin, all or nothing) and `diff` (files or `keyer`), plus these messages fixed.

Today the CLI's settings layer keeps its own tables. kNumberNames and kOptionNames map editor control ids to names like "cur_wpm" and "swap", and RowFor looks up the editor's NumberRow for bounds and messages. ParseNumber takes digits only, so "-5" comes back as "is not a number". The value is really below the range and should get the row's range message. Names outside these tables, or typed in the wrong case, simply fail. I plan to drive the CLI from a shared settings schema instead, one that both the editor and the CLI can read. The test file will include settings/schema.h for that reason. The editor tests that checked conversions directly probably move to the schema's own tests.

With one description of every setting, the new behaviour mostly comes for free. Names can be matched against the known list, so "user1.cur_wmp" can suggest user1.cur_wpm. A bare "cur_wpm" can say it needs user1. or user2. in front. Choice values can match without regard to case, so "vibrobug" and "True" are accepted. A choice that matches nothing lists the allowed spellings, such as "1.0 Word" and "1.3 Word". Verify can report the setting a byte belongs to, so the failure reads "user1.cur_wpm: wrote 28, read 15" on its own indented line.

For `show`, I want to print what the file holds even when the editor would refuse it. A refused value gets a trailing comment, for example "# refused: Ratio must be between 33 and 66". The JSON form gets a top-level "refused" object that maps each setting to its message. That key must be absent when nothing is refused, so a clean file's JSON stays unchanged. The user1 ratio line must carry no comment.

`apply` reads a JSON document from a path or from "-". It sets values the way `set` does, through the same checks, and it is all or nothing. A partial document, even a nested one like user2.rtty.baud given as a string, changes only what it names. The edge cases are a document that is not an object ("[1, 2]"), broken JSON, a list where a value or group belongs, and a bad value mixed with good ones. Each of these must exit 2 and leave the file byte for byte as it was. For stdin, the RunCli I/O struct needs an input stream, so the test helper gains an input string that feeds "-". The strongest check is the round trip: show --json of one file, applied to a defaults file, gives the same JSON back and the same image.

`diff` takes two operands, each a file or `keyer`. It prints one line per differing setting as "name: first -> second", in show's order, with text quoted. It exits 0 when they match, 1 when they differ, and 2 on error, for example "none.eep: File Not Found". Tests should compare a file against itself and a file against one changed by `set`. They should also run diff against the keyer in both positions with --quiet, so the output holds only the differences.

The set-rejection list also gains the new messages: weight -5, min_wpm 4, the misspelled name, the missing user prefix and the paddle_hang choice. Each must still leave the file unchanged. While here, I am also joining two wrapped upload assertions onto single lines.